An AppleTalk ARP message that stops at or before the end of its 8-byte fixed header is reported as truncated today. The detail ends with "Header truncated : 8 of 28 bytes captured", and the summary says "AARP header truncated (…)". A message of just the header should instead read as the opcode's own summary with the addresses left empty, for example "Who has  ? Tell ", " is at ", "Is there a ", or "AppleTalk ARP Opcode=Unknown(9)". Its detail should have no truncation line. Plain ARP should keep its current truncation reporting.

In decode_aarp the summary goes to truncated_summary whenever the message is not whole. The detail appends truncated_line after the address block whenever it is not whole. An 8-byte message whose address lengths are not zero has no address bytes at all, so it takes both paths. The user sees "truncated" on a frame that carries nothing past its header. I am not treating the header alone as cut. When data.size() is at most FIXED, the summary should call aarp_summary with an empty Layout, so the opcode's text appears with blank addresses. In the detail, truncated_line moves inside the block that prints addresses, so it is emitted only when addresses are being laid out and some are missing. Messages longer than the header but short of their full length still get the truncation summary and line.

The other route would be to tune truncated_summary or the `whole` calculation. But `whole` also drives other output, and the summary really needs a different text, not just the absence of a warning. Branching on size at the two points of use keeps the change small. Because the test is size at or below FIXED, AARP prefixes shorter than eight bytes also lose the truncation text. The shared ARP test has to say so: cut is false for decode_aarp when n is 8 or less. Plain ARP is untouched.

The tests should pin down four things. First, the 8-byte request detail ends at the opcode line. Second, four header-only messages covering request, response, probe and an unknown opcode give the expected summary column and exactly six detail lines. Third, in the every-length loop, both the summary text and the final "Header truncated : " line follow the new cut rule. Fourth, the existing bare eight-byte case keeps six lines.